The file batches keep a separate box-icon type of their own, apart from the icon type the key history and the rest of the desktop already use. Every box passing between them has to be translated by hand, and the Qt mapping is written out twice. There should be a single icon vocabulary for message boxes, so the batch UI, terminal UI and tests all speak the same one.

Today the batch interface takes a BatchIcon in askYesNo and showMessage, and the Qt FileCommands has two helpers to cope with that. BoxIcon maps a BatchIcon onto a QMessageBox icon, and BatchIconOf converts the key history's MessageIcon into a BatchIcon. The second one exists only because ShortageUi forwards key-check boxes into the batch. The terminal UI branches on BatchIcon::Question and BatchIcon::Warning to decide whether --delete or --force answers a question. These are duplicate enums for the same concept, so I'll make MessageIcon carry Question as well and use it everywhere. The Qt mapping moves into a shared MessageBoxIcon header, BatchIconOf goes away, and ShortageUi passes the icon straight through. The text lookup also stops casting between BatchText and Str, which suggests those ids are being unified too. English templates then need a default branch for desktop-only ids.

The tests should keep asserting the same caption, text and icon triples, only under the new name. That covers Question for the delete prompt, Error for a refused output over a key file, and Error for the spent pad message. Any test that compares ShownBox values needs the rename, in both the convert and crypt batch tests.